When an item has no saved information, a download straight from the page runs without learning what the page holds. It cannot cap the chosen format's height for a list or for the automatic start. When the page turns out to hold many videos, it has no clean way to hand the item to the information step. The wanted outcome is that a single run both downloads and reports the page's information. When the page is a list it cannot choose from, it should stop and pass the item on without counting as cancelled.

Today ItemRun knows only cancel(): it sets m_cancelled and stops the child, and anything that sees cancelled() treats the item as stopped by the user. The download manager now wants to stop the child for another reason. The run prints the page's information, and if that shows a page of videos, the item should go to m_infoQueue rather than settle. Reusing cancel() would mark the item as cancelled. So I'm adding interrupt() with its own m_interrupted flag and an interrupted() getter. It stops the child the same way, and callers can tell "go on another way" apart from a real stop. Cancel keeps its meaning and its existing behaviour.

The run also needs somewhere to keep what the page prints. handleProgressLine reaches the run through item.run() and offers each line it has not already taken as the reported file path to the printed information before parsing progress. So ItemRun holds a shared_ptr<PrintedInfo>, and the download manager keeps its own copy so it can await settled() after the run ends. Only a forward declaration goes in the header. A test should check that interrupt() stops the child while cancelled() stays false, and that printed lines are taken before the progress parsing.